The embedded-model transcription test holds every model to the same onset F1 of 0.8 on its clip. That number ignores how well each model actually did on its own clip when the clip was cut. A fixed bar can sit above a model's honest score and fail for no reason, or far below it and miss a real regression. Each model should be checked against the score it earned on its clip, minus a stated allowance. A clip with no recorded score should fail loudly rather than pass by default.

Today `loadClip` reads a clip's samples and its notes CSV, and nothing else. The `LoadRunAndTranscribeAClip` test loads each embedded model, runs it and keeps the notes whose strength reaches the profile's default sensitivity. It then expects `onsetF1` against the known notes to be at least a hard-coded 0.8. The clip is just the start of the model's first test clip, not one picked because the model did well on it. So a single shared threshold says nothing about a given model. It fits one sound set and is arbitrary for the next.

What I want is a per-clip expectation that travels with the clip. Beside each clip I'll store a small score file holding two comma-separated numbers: the F1 the model measured when the clip was cut, and the margin CI allows. `Clip` gains `measuredF1`, defaulting to -1, and `margin`, defaulting to 0. `loadClip` reads `name + ".score.csv"`, trims it, splits it on commas and fills both fields only when exactly two tokens come back. I could have put a per-model threshold in the test's `Case` table instead. That would split the number from the data it describes, though, and it would go stale whenever a clip is recut. Keeping it next to the clip ties the bound to the exact audio it was measured on.

Edge cases come next. A missing score file, or one that does not split into exactly two fields, leaves `measuredF1` at -1. The test then asserts it is at least 0, with a "no score beside the clip" message, so a forgotten file stops the case instead of quietly comparing against a negative bound. A file with extra fields is treated the same as a missing one. The final check becomes `onsetF1 >= measuredF1 - margin`, and it still prints the shown and known note counts.

Beyond this file, every embedded model's clip folder needs its `.score.csv` added, probably by whatever tool cuts the clips, and those numbers must come from the same sensitivity and onset shift the test applies. I'm also updating the comment above the test to explain where the bound comes from. The test itself then pins down three things: the model loads, it produces the expected shape, and it stays within its stated margin of its recorded score.